Several source files don't follow the project's formatting style. In this one, the wrapped continuation lines of the `ucol_getSortKey` and `ucol_strcollUTF8` calls are indented eight spaces instead of four. Bring the file in line with the style so formatting checks pass and later changes carry no whitespace noise.

In `appendCollationKey` and `textEquals`, the right-hand side of a declaration wraps onto the next line. Those continuation lines, the `ucol_getSortKey` call and the `ucol_strcollUTF8` call, sit eight spaces deeper than the declaration. In other files being reformatted in the same pass, continuations use four spaces, lines are packed up to a wider column, and the closing-brace namespace comments use a single space. The indentation here is the only deviation in this file. The fix is purely whitespace: each continuation drops to four spaces past the statement.

I'm not joining the wrapped lines back onto the declaration line. They would probably exceed the column limit, and the formatter keeps them split. Nothing about collation behaviour, the retry loop around the scratch buffer, or the status check changes, so no behavioural test applies. The check that matters is that running the formatter over this file afterward produces no further edits.